The benchmark's music WAV writer builds its RIFF/WAVE header by hand, byte by byte, using its own little-endian put helper. The test code already has shared WAV-building helpers, so this duplicates header layout logic in a second place, where the two can drift apart. I want the benchmark to produce its header and its sample bytes through the shared test helpers instead of private code. The files it writes must stay the same: the same header fields, the same declared data size, and the same streamed samples after the header.

Today WriteMusicWav works out the frame count and dataBytes. It then builds the header one field at a time with a local Put in an anonymous namespace: "RIFF", the 36 + dataBytes size, "WAVE", a 16-byte "fmt " chunk (PCM format 1, channels, rate, byte rate, block align, 16 bits), and then "data" with dataBytes. It writes that to the file and streams the synthesized samples, again appending each one with Put. The header logic is a private copy of what the shared test WAV builder probably already provides.

I'll include "sound/wav_builder.h" and build the header as test::Riff over test::Cat of a "fmt " chunk, made with test::FmtContent(1, channels, rate, 16), and a "data" chunk. The data chunk has an empty body but a declared size of dataBytes, because the samples are streamed afterwards rather than held in memory. The RIFF size is passed in explicitly as 36 + dataBytes for the same reason. I'm assuming Chunk accepts a declared size apart from its content and that Riff accepts a size override. Both need a look in the builder. If they don't exist, they have to be added there rather than worked around here.

FmtContent is probably where byte rate and block align get computed. I need to confirm it gives rate*channels*2 and channels*2 for 16 bits. I also need to check that an empty data chunk adds no pad byte. channels narrows to uint16_t, which matches the 2-byte field the old code wrote. The per-sample writes switch to test::PutLE, which should behave like Put. A test should check that the written header is byte-identical to the old layout for a few rate and channel combinations, including a mono case and a fractional seconds value.